The header that defines the listrel message identifiers fails to compile under clang. Deducing the `msg::All` array from hundreds of message IDs exceeds clang's nesting limit. The constant must keep the same contents and build on clang as on other compilers.

Right now `listrel::msg::All` is declared as a plain `std::array` with class template argument deduction, initialized from the `LISTREL_MESSAGES` X-macro expanded with `LISTREL_MESSAGE_ID`. With hundreds of entries, clang's deduction over that initializer list runs past its nesting limit. The contents aren't the problem. The problem is asking the compiler to deduce both element type and size from that many values. Raising the limit with a compiler flag would push the burden onto every consumer, so I'd rather spell out the type and size so that no deduction happens.

The element type is `int32_t`, matching the anonymous enum above. For the size I don't want a hand-maintained number that drifts. I can reuse the same X-macro with a counting macro that expands each entry to `+1`, prefixed by `0`, giving an exact constant expression. Both helper macros get undefined afterwards, like the existing one. A static check that `All.size()` equals the number of enum entries, and that it compiles on clang, would pin this down.